The helper that prints a drawn text line the way a player reads it (position, colour, text) exists only inside one test file. Other tests, such as the game-over letters check, compare fields by hand and fail with unclear messages. Every test should share one form, with the colour written as a single hex code.

Today this test file has its own local helper. It turns a TextLine into "x,y", the colour, and the text. The colour uses "#%02X %02X %02X" in a 16-byte buffer, so it reads as three spaced bytes. The game-over test does not use it. It loops over the letters and checks x, y, the text, and a memcmp of the colour against palette[15]. A failure then prints a hand-built message that leaves out the colour. I am moving the helper into testsupport, declared next to the other shared helpers, so both tests use one form.

While moving it, I am switching the colour to a single "#RRGGBB" code. An 8-byte buffer is enough for that. The comment's example changes to match. The header then needs game/Text.h for TextLine, and the support source needs cstdio. This file drops its own cstdio include and calls the shared helper instead. The letters test should compare whole joined strings of wanted and seen lines, so a failure shows exactly which letter is out of place and how.